The editor's widget tests each carry their own copy of the same fake editor host, and each fixture sets the screenshot defaults by hand before building the form. The out-of-memory error is also rebuilt with the same translated text in several places. I want one shared test host and one source for that error, so the copies cannot drift apart.

The saving test, the tools test and the form test each declare a local TTestHost that implements IEditorHost. All three return the settings, report that they are not terminating, return no main window widget and give "capturo.example" as the watermark. Each SetUp also assigns TScreenshotDefaults::Defaults() to Host.Settings.ScreenshotDefaults. I am moving all of this into a shared EditorTestHost.h and naming the class TTestEditorHost, so it does not look like a per-file helper. The shared host should set the defaults itself, probably in its initialiser, so the fixtures can drop that line. The saving test still sets its save directory and turns AutoSave off on the host, so Settings has to stay a public member. I need to confirm that all three copies behave the same. One has an extra blank line, which makes no difference.

In the same pass, TEditorForm::SetImage, TEditorView::RebuildLayout and TEditorView::BuildOutputImage each build ECapturoError with "Not enough memory to show this screenshot." and the "Capturo.result-out-of-memory" key. One free OutOfMemoryError() in the view keeps the text and key together. It is declared in the view header with a forward declaration of ECapturoError. The existing tests should pass unchanged, and they pin down that the shared host behaves like the old copies.